Long LDAP search responses are read with a special "gathering" wait. After some entries, each socket wait holds back until a burst of data has arrived or a short delay has passed. This adds latency at the end of a response and around every pause, costs extra socket calls on every wait, and makes search callers pass a page size through the API. Every message should be read as soon as it arrives.

Today `ReceivePacket` first tries `WaitGathered` when nothing is buffered and `GatherReads` is set, and only then falls back to `WaitReadable`. `WaitGathered` raises `SO_RCVLOWAT` to `GatherBytes` (64 KiB) and runs `ppoll` for up to `GatherUs` (2000 µs), or less if the timeout is shorter. It then lowers the mark back to 1 and reports `HR_CanRead` if anything is there. `ReadSearchAnswer` turns the flag on once 16 entries have arrived, and keeps it on while the count is below `page_size`. That is the only reason `page_size` exists on `SearchRequest`, `ReadSearchAnswer` and the driver's call. Each wait therefore costs two extra `setsockopt` calls, and the end of a stream can be up to `GatherUs` late. The flag is shared state on the socket, so it has to be cleared on every exit from the search loop. Tuning the constants would keep all of that machinery and the page-size plumbing, so I'm removing the mode entirely.

The work is as follows. Drop `WaitGathered`, the `GatherReads`/`GatherBytes`/`GatherUs` members and their comments, and `kGatherAfterEntries` with the entry counter. Remove the `page_size` parameter from both search functions and from the `TSearchDriver::Read` call. Rewrite the header comment to say that every message is read as soon as it arrives. The long-response test still has to show three cases: trickling entries, a message split by a pause, and silence after many entries. Each must end whole, with result code 0, and under 1000 ms across the two 300 ms pauses. The assertion on `GatherReads` goes away, and the test name no longer mentions bursts.